The installed desktop entry has no way for docks to match the running window to it. The installed program also cannot report its own version, so nobody can tell which release is installed. Docks should group the window under its entry. `tarn --version` should print the version, agree with the newest release listed in the metainfo, and work without a display or the game data.

Today the install test checks that every file lands in its place and that the desktop entry and metainfo validate. Nothing ties the window class, which is probably "tarn", to the entry, so a dock cannot group the running window under it. Nothing checks that the installed binary agrees with the release the metainfo advertises either. I want the entry to carry a StartupWMClass=tarn line. The program should answer --version with "tarn " plus the project version, and the program-level tests pin that down separately against TARN_VERSION_STRING. In the install test I compare against the metainfo instead of the header. That catches a metainfo whose newest release was never bumped.

AppStream lists releases newest first, so the first `<release version="` in the file is the one to read. If there is none, the test should fail outright with an ASSERT, not go on to substr on npos. I run the binary under "env -u DISPLAY" so the test proves --version needs no display. The output must be exactly one line, with nothing extra on stdout. I also match the StartupWMClass line with newlines on both sides so that a prefix like "tarnish" cannot pass.